Loading a public key from caller-supplied bytes is slow whenever the input is not a PEM "PUBLIC KEY" or "RSA PUBLIC KEY" block, for example a certificate or some other format. Under OpenSSL 3.0 the first PEM public-key attempt does costly setup before it even reads the text, and that setup can cost more than the rest of a signature check. Inputs that cannot match should skip that cost, while the same keys are still accepted.

Today `load_public_key` calls `attempt` with `PEM_read_bio_PUBKEY` first, then tries `b2i_PublicKey_bio`, then falls back to loading a certificate and further paths after that. Every input that is not a PEM public key pays for the PEM attempt. On OpenSSL 3.0 that attempt builds its decoder set before it inspects the bytes, so a certificate or a blob meant for `b2i_PublicKey_bio` pays that price on every call. This reader only accepts blocks labelled "PUBLIC KEY" and "RSA PUBLIC KEY", and both headers end in "PUBLIC KEY-----". A plain substring check for that marker is therefore a cheap filter that rejects nothing the reader could have parsed.

I'll add a small `contains` helper that views the buffer as a `std::string_view` and searches it. It must return false for a null pointer or for `len <= 0`, because `len` is a signed `int32_t`. The existing PEM attempt runs only when the marker is present, and every later fallback stays as it is. I'd rather not reorder the attempts, since that could change which parse wins on ambiguous input. Tests should check that both PEM key labels still load, including one with leading text, and that certificates and non-PEM key blobs still load through the later paths. Null and empty input should return null without crashing.